On X11, a window set to stay on top and pushed against the top of the screen should collapse to a thin strip when another window takes the focus, and grow back when it is activated again. When collapsed it should have no frame, take only 3 pixels at the very top, be wider than before, and allow any size. When it grows back, it should return to exactly its earlier frame and geometry. Today this is not reliable, because the window manager's own replacements get mistaken for the user moving the window. This behaviour needs an end-to-end test.

Right now `XWindows::onConfigure` reads the client rectangle on screen and returns if it matches `state.client`. Any other rectangle is treated as a move by the user: it becomes `state.client`, the page is placed again, and the model window gets an outer rectangle derived from it. That is fine for real drags. The collapse, though, sends requests of our own, and the window manager answers them, sometimes twice. Dropping or adding the frame also makes it place the window anew. Each of these answers looks like a user move, so the strip and the expanded window can end up fighting over position.

My plan is to remember the rectangles I have requested in `state.pending`. An answer that matches one of them consumes everything requested before it, while the matched request itself stays until a later one is answered. Only when the newest request is answered do I reset the counters. A configure that arrives while `state.reframing` is still positive gets pushed back to `state.client`, a bounded number of times. A placement that differs from the newest request counts as a refusal, tracked in `state.refused` and `state.refusals`.

I could instead ignore configure events for a while after each request, but timing depends on the window manager and is fragile. Matching exact rectangles is deterministic. The collapsed strip can also be offset from where the model thinks it is, so the model's client rectangle has to subtract `state.clipped` before it is turned into the outer rectangle. Otherwise the model drifts by that offset.

The test should pin down the whole cycle. It sets `alwaysOnTop` and waits for `_NET_WM_STATE_ABOVE`. It moves the window to y = -300 and expects it to be kept with its frame against the top, meaning y equals the top value of `_NET_FRAME_EXTENTS`. It then maps and activates a plain X window and expects y 0, height 3, and a width greater than before. It also checks that `_MOTIF_WM_HINTS` shows no decorations and that `WM_NORMAL_HINTS` gives a minimum size of 1 by 1, and takes a screenshot. Reactivating the window must restore exactly the expanded geometry. Finally the test destroys the other window and turns stay-on-top off, so later tests start clean.